Today a message cut short by a status byte is kept whole, with the stray status bytes inside, or a second F0 is folded into the open message. The reader should instead close each such message with an added F7, the way a cable would, and report which messages were cut. This applies to .syx files and to SysEx in Standard MIDI Files. The MIDI file fuzz target still asserts the old, looser rules: only F0 first and F7 last, and a bare count of unfinished messages. It should hold the reader to the new ones.

The MIDI file fuzz target checks that `loaded.unfinished <= loaded.count`, that each stored message starts with F0 and ends with F7, and that a reload of the written file has `unfinished == 0`. Now that `unfinished` becomes a list of cut message positions rather than a number, the comparison no longer fits. The reload check becomes `unfinished.empty()`. The load check needs to say the positions are well formed against the count, and I want to reuse the `validCuts` helper the .syx fuzzer uses for this. It probably checks for distinct, ascending, 1-based indices no larger than the count, but I still need to look at it to be sure.

The per-message check only tests the first and last bytes. It would pass a message holding a stray status byte or a second F7, which is exactly what the reader no longer produces. I'll use the shared `wholeSysEx` predicate instead: F0, then data or real-time bytes, then F7. Keeping one definition in both fuzzers avoids drift. I need to check that the helper's header is included here. I'll also reword the header comment. The round trip through `midiFileBytes` must still give identical messages with no escapes and no cuts, since written messages are already whole.